When a value the program tries to write into a table column does not fit, the writer throws a plain error with only an English message. Examples are text longer than the column, a number out of range, or the wrong kind of value. The price-list import and other callers cannot tell these cases apart, cannot name the column, and cannot state the limit to the user without parsing that text. Refusals of values that do not fit should tell the caller what went wrong, which column it was, and, for a value too long, how long the column allows.

Today every refusal in the value encoder goes through `fitError`, which builds "column NAME: why". It is thrown as `Error(string)`. `integerFor` refuses a value that is not a whole number or bool, and a number outside `low..high`. `realFor` refuses anything but a double, integer or DateTime. `encodeValue` refuses a non-bool for a yes/no column, and a non-Currency for currency. For text, it refuses non-strings, strings that `utf16Length` rejects, and text longer than `column.length / 2` characters. For binary, it refuses non-bytes and byte strings longer than `column.length`. Its default branch refuses unwritable column types. All of these arrive as the same Error with only a message.

That is the cause of the problem. A caller such as the price-list import wants to say in its own language "this cell is too long for column X, which holds N characters". To do that it would have to pick apart an English sentence. The kind of refusal, the column and the limit are all known at the throw site, so they should travel with the error. The message still carries the English detail for logs.

I keep `fitError` so the message stays exactly as it is. I put a small `misfit` helper beside it that takes a kind, the column, the reason and an optional limit, and forwards to a kind-carrying factory on Error. Each throw then names its kind in one line. Type mismatches, including the unwritable-type default and the text that `utf16Length` rejects, become WrongType. The range check becomes OutOfRange. The two length checks become TooLong. I could instead subclass Error per kind. But the callers already catch `Error`, and rewrap it in the change-encoding step by prefixing the table name. A single type with a kind, column and limit survives that rewrap. A subclass would be sliced away.

The edge cases are in the limit. For text the limit is the width in characters, `column.length / 2`, not the byte length. For binary it is `column.length` in bytes. The comment on the helper says so. OutOfRange gets no limit and leaves it at 0, because one number cannot describe a range with two ends. The range stays in the message. WrongType has no limit either. Text that fails UTF-16 conversion is a bad value rather than a too-long one, so it is WrongType too.

Other code has to move with this. The change-encoding step catches the encoder's Error and rethrows it with the table name in front. It must now rebuild it with the same kind, column and limit. Otherwise the information is lost one level up. The refusals there for indexed, autonumber and long-value columns get an Unchangeable kind. The whole-row size check becomes TooLong with no column and the maximum row size as its limit. The read-only checks become a file-level ReadOnly kind. Error itself needs the kind, column and limit accessors, which still needs a look where it is declared. The import then maps these kinds to its own messages.

A test should encode a too-long text into a text column and check three things. The kind is TooLong, the column name is right, and the limit is the character width, not the byte width. The same goes for a too-long binary value, with the byte length as the limit. An out-of-range integer should give OutOfRange. A string for a number column should give WrongType. The messages should still read "column NAME: …" as before. The test should also check that the kind and limit survive the rewrap with the table name.